Converting a star's place between mean J2000 and apparent of date can only be done by writing the mode and both epochs into the shared astronomy state, calling the converter, and reading the answer back out of it. The call also overwrites the work date's tau and the Sun's distance as a side effect. Callers that only want a converted place, like the apparent and J2000 helpers or the Moon and planet code, therefore need a mutable state and disturb each other. I want the conversion callable from read-only state, returning its results, with today's numbers and existing state-based callers unchanged.

Today ConvertPlace takes the whole AstroState by mutable reference. It branches on the string s.PlaceMode: "TA" precesses and then adds nutation and aberration at EpochTo, "AT" subtracts them at EpochFrom and then precesses, and anything else only precesses. It writes the folded right ascension and the declination into s.ResultRA and s.ResultDec, and it leaves the unfolded ra and dec in the by-reference arguments. NutationAndAberration makes it worse: it calls SunLongitude(s, epoch), which sets s.workDate.Tau and probably s.SunDistance, and then reads MeanObliquity and Tau2 out of s.workDate. So a simple conversion changes global state that later code may read.

I am splitting the work into a pure core and a thin compatibility wrapper. The core takes a const AstroState, an enum for the three modes instead of the two-letter strings, explicit from and to epochs, and ra and dec by value. It returns a small result holding the folded ra, the unfolded ra, dec, and an optional Sun position that is filled only when nutation and aberration actually ran. NutationAndAberration stops computing the Sun itself. It takes the Sun at the epoch, from SunAt over s.PlanetTable, along with the WorkDate that supplies the higher powers of tau. This step must not change any numbers. The current code reads Tau from the freshly computed Sun and Tau2 and up from whatever the work date already held. I carry both sources forward as they are and keep any numerical review separate.

I considered making the existing function const and just returning values, but other code still reads ResultRA, ResultDec, workDate.Tau and SunDistance after a conversion. So the old signature stays as a wrapper over the core. It copies the Sun's tau and distance back into the state only when the optional Sun is present, which matches today, where a mean-to-mean conversion never touched them. It sets the out-arguments to the unfolded ra and to dec, and ResultRA and ResultDec to the folded pair. s.PlaceMode has to become the enum for this, and any other code that assigns "TA", "AT" or "TT" needs a look.

Planet code that moves to pure computation loses side effects that later readers may rely on. Those effects are the work date's tau powers, SunDistance, and the epochs and mode left at jd, J2000 and mean-to-mean. A small LeaveBodyInstant helper restores exactly those, so the state-based PlanetPlace entry point behaves as before while PlanetAt and the Moon path stay pure. The Moon and planet files and the apparent/J2000 helpers switch to the new core, and those helpers can then take const state.

There are a few edge cases. In the mean-to-mean branch no Sun is computed, so the wrapper must not write a stale or default tau. Only one correction runs per call, so the captured Sun is unambiguous. FoldOverPole still runs after the correction in both directions, before or after precession as now. The folded ra goes through Mod2Pi while the raw one does not, and callers that chain conversions through the out-argument still get the unwrapped value.

A test should check that the new core gives the same ra and dec as the old path for each mode, including declinations near the poles. It should check that a J2000 to apparent to J2000 round trip returns close to the start. It should confirm that the core leaves the state untouched. For the wrapper, it should confirm that workDate.Tau and SunDistance change after the two correcting modes and stay the same after mean-to-mean.